Two app tests that check what happens after a port fails each type the same mistyped-port sequence by hand: focus the port box, add one extra character, press Enter, wait for the monitor to retry, then wait for refreshes. The copies can drift apart. Both tests should share one definition of this step.

Both AFailedPortLeavesNoValueOnScreen and AFailedPortShowsNoValueInTheBarAndAGapInTheHistory take the line edit of w.cmbPort and give it focus. They move to the end, type "s" and press Return. Then they assert that Monitor().State() reaches msOpen within 3000 ms, and they wait 3 * tmrShow->Interval() + 1100 ms so the display (and the graph's own timer) can refresh. The code is identical and only the comments differ, so a change to the timing would have to be made twice. I'll move it into the AppTest fixture as a helper that uses the fixture's window instead of each test's local w. The fixture header then needs QLineEdit.

One thing to watch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body would go on to its EXPECTs after a timeout. Those would probably fail too, but noisily. The tests themselves should keep pinning exactly what they did before: no value and no "%" after the bad port, and the "Cannot open…" status text.